The secure string type and the fixed-capacity string buffer each carry their own copy of the same bounded append logic for C strings, raw bytes and single characters. Any fix or behaviour tweak has to be made twice and can drift between them. Both types should share one implementation and behave identically.

Right now vesk_secure_string::append, append_bytes and append_char are character-for-character the same as string_buffer's versions. A null pointer becomes "(null)". Characters are copied while length < capacity. A terminator is written at text[length]. The new length is returned. Because the terminator goes at text[length] even when length equals capacity, the storage must hold capacity plus one. Both types already rely on that, and a shared helper keeps it as is. I plan to pull the three loops into free functions in a new bounded_text header. They will take the text pointer, a reference to length, the capacity, and the input. Each member then becomes a one-line forward.

I'm choosing free functions over a common base class. A base class would affect layout and the wiping destructor of the secure string, which I don't want to touch. string_buffer's append_line and append_int stay as they are. printf also stays, since it formats in place. Tests should pin down three things for both types. A null argument must give "(null)". Truncation must happen exactly at capacity with the terminator written. append_bytes must copy embedded NULs.